When CreatePartition cannot read or write sector 0, it returns the error but its in-memory partition table still lists the new partition. A retry of the same request after the disk recovers then fails. The manager's table should match the disk after any failed create.

Today CreatePartition fills the chosen entry (Type, LBAStart, Count, BootIndicator) and returns whatever FlushTable(entry) returns. On a non-zero result nothing is undone. The slot then looks occupied in memory even though the disk never got it, so the next identical request would be judged against a phantom partition. FlushTable probably builds sector 0 from the in-memory entry, so the entry has to be set before the flush. I can't just fill a copy and commit it afterwards. What I can do is keep the flush result and, if it is non-zero, set the entry back to MBR::TYPE_EMPTY with zero start and count. That is probably how a free slot looked before this call picked it. Then I return the same result.

Separately, this file switches its include and using-directive from PartitionBytes to ByteOrder, like two of the other files. The test should make sector 0 fail first on read and then on write. It should check that the injected codes come back, that the bytes on disk stay unchanged, and that the same request then succeeds.